When a page sends several window commands of the same kind, the native window treats them as one request and merges them into a single waiting update, even when their arguments differ. Showing then hiding, or moving to two different rectangles, can collapse into one, so the window may not end up where the page asked. Only truly identical requests (same command, same arguments) should be merged. A flood of varied commands from a page must still take only a bounded share of the window update queue.

Today `OnProcessMessageReceived` flushes the title when needed, builds the `Call`, and hands the window the bare command name through `window_->setPageCommand(name)` while the command runs, then clears it. Whatever merges waiting window updates by page command therefore sees only the name. `setVisible(true)` and `setVisible(false)` look alike, so they fold into one waiting entry. That is where the requests get confused, and it is also why the flood test could expect at most three waiting updates, one per kind.

I want the key to be the name plus a faithful description of the arguments. I'll build it by walking the `CefListValue`: each value is written as its type number, then the length of its text, then the text. Lists recurse with their size in brackets, and a null list counts as size zero. The length prefix stops a string that contains separators from matching a different argument list. Bool, int, double, string and list cover what pages send. Other types fall to a default, where two values of the same type compare equal. One imprecision: `std::to_string` on a double keeps only six decimals, so doubles that differ beyond that still merge. Bounds are ints, so I'll accept this.

Once distinct arguments stop merging, a page can keep many more entries waiting, so "three at most" no longer holds. The bound then has to come from the queue's own cap on page entries. That cap probably lives in the window update queue and still needs a check that it is enforced. The hostile-page flood test should assert against that cap rather than three. Beyond that, tests should pin two things: identical repeats still merge, and opposite `setVisible` calls both take effect.